Test roots from the local service's state folders, and the certificates issued under them, stay in the user's certificate stores with no way to take them out. `kestrum-localservice --forget-trust STATE_FOLDER...` should remove them, leaving alone any certificate that merely shares a root's name.

Today `FindIssuer` decides issuance inline. It compares the candidate's subject name byte for byte with the certificate's issuer name, then checks that the candidate's public key verifies the certificate's signature through `X509_verify`. Removing trust needs the same decision elsewhere. It probably has to find every intermediate and leaf issued under a given root, while telling a real root apart from a namesake with another key. So I am moving that check into one shared function, `IssuedBy`, next to `SameIssuerAndSerial`, and having `FindIssuer` call it rather than keeping a second copy.

Null arguments and an issuer without a public key return false. `X509_verify` takes a non-const certificate, so the const_cast stays. A signature that fails to verify leaves its reason on OpenSSL's error queue. Across many candidates, that stale error could be misread by whatever reports the next OpenSSL failure, so I clear the queue after every signature check. Tests should cover three cases. A certificate checked against its real issuer gives true. An issuer with the same name but a different key gives false. After a failed check, the error queue is empty.